The user id that goes into crash reports and the startup report is reached under two names. One is a forwarder declared among the Shared helpers, which puts a model dependency into Shared and forces any target calling it to link the model. The other is the model's own accessor. There should be one place and one name for this id, owned by the model. Tests of the id's behaviour belong with the preferences tests, not the Shared helper tests.

Today `GlobalFun::getGUID` is declared in the Shared helper class. Its body lives in the model's UserIdentity source file and only forwards to `UserIdentity::userId()`. The comments explain why: Shared itself needs nothing of the model, but anything that calls getGUID has to link wavelark_model. Production code such as StartupReport and CrashReportObject::deviceFields already calls `UserIdentity::userId()`. The tests, including this crash test, compare against `GlobalFun::getGUID()`. So the same id has two names, and the Shared class quietly depends on the model. I could keep the forwarder and just point the tests at userId. But the tests and the "guid" preference key both already use the GUID wording, so I would rather keep getGUID as the one name and make it the model's own function. I rename `UserIdentity::userId` to `getGUID`, delete the forwarder and its declaration, and drop the Shared include from UserIdentity.cpp.

Then every caller changes. StartupReport and CrashReportObject switch to `UserIdentity::getGUID`. This test includes model/UserIdentity.h and uses it for the device identifier check, the initTestCase check that the children's id exists, and the "---------|||||||| : " log line. The startup report test changes the same way. The created-once-and-stored test moves from the Shared tests into the preferences tests. It keeps pinning the upper-case UUID shape, a stable second call, and the value read back under PrefKeys::Guid from a fresh UserDefaults. Its old home loses the PrefKeys and UserDefaults includes it no longer needs.